The code-conversion screen (the old-code → new-code pair grid in TdenpyoReNo) only offers two buttons today: one appends an empty row at the end, the other deletes the current row. Users of the old program expect the full record navigator they had before: first, prior, next and last, insert before the current row, delete, start editing the current cell, and post. Without it, pairs can't be entered in order or walked through quickly. Post should also keep a value still being typed in a cell instead of losing it. The buttons need stable names so tests can find and click them.

Right now the navigator row under `grid_` holds two plain QPushButtons. Insert calls `insertRow(grid_->rowCount())`, so a new pair always goes to the bottom. Remove deletes `currentRow()` when there is one. There is no way to move between rows or to open a cell for editing from the navigator. Saving only happens through `post()` or the run button, and if the user is still inside a cell editor, that half-typed text is not in the item yet.

I want the eight classic navigator buttons. They are all built the same way, so I'll write one local `add` lambda. It creates the button and sets an object name such as "NavFirst", a tooltip and an accessible name (the Japanese label), plus a narrow maximum width. It then connects the click to a functor and appends the button to `nav`. The object names matter because the screen test will find the buttons by name with `findChild`.

Movement goes through a `moveTo` helper:
- It does nothing when the grid has no rows.
- Otherwise it clamps the target into 0..rowCount−1 and keeps the current column, or column 0 if none is set.
- Clamping means Next on the last row and Prior on the first row stay where they are. That matches the old navigator and keeps the test's "stays on the last row" check true.

Insert changes meaning: it inserts at `max(0, currentRow())`, which is before the current row, and then makes that new row current at column 0. With no current row it inserts at the top.

Edit needs some care. `editItem` only works on an existing item, and freshly inserted rows have null items. So when `item(r, c)` is missing I create an empty QTableWidgetItem first, then call `editItem`. It returns early when there is no current row.

Post has to take an editor that is still open. I look up `indexWidget(currentIndex())`. If there is one, I emit the delegate's `commitData` and then `closeEditor`, the same pair the other grid tests use to simulate the keyboard, and only then call `post()`. I considered calling `closePersistentEditor` or moving the focus instead, but committing through the delegate is the path Qt itself uses on Enter, so the model sees the text exactly as typed. I need `<QAbstractItemDelegate>` for the signals and `<algorithm>` for `std::clamp` and `std::max`.

The test should drive everything only through the named buttons:
- Start at First and check the current row is 0.
- For each pair, type both cells via Edit then Post, on a QLineEdit found through `indexWidget`.
- Insert twice, so rows read 41100, 11100, 51100.
- Check Last lands on row 2 and Prior on row 1, then Delete.
- Check First gives row 0, Next gives row 1, and a second Next stays on row 1.
- Confirm two rows remain with 51100 in the second.
- Post and compare the Conv$$ contents ordered by OldCode, and confirm no prompt appeared.

The test also needs the grid exposed through a `pairs()` accessor; I still need to check whether that accessor already exists.